When the vector search misses a file but the line search finds matches inside it, each matching line shows up in the fused results as its own one-line entry, apart from the symbol entry for the method those lines sit in. One method can therefore show up as several thin entries, each with part of the score, and none of them ranks where the method should. Lines that the table already holds inside a known chunk should lift that chunk as a single entry, scored and sourced together with the symbol hit. The fused list then names the code a question is about.

Today reciprocal_rank_fusion folds a zoekt line hit only into the first vector row whose range holds that line. If the vector leg returned nothing from that file, the line stays a stand-alone entry keyed by its single line, with the content "line N". In the case I care about, a question names merge_for_path. Zoekt hits lines 21 and 25 of m.py, and the symbol leg returns m.Merger.merge_for_path spanning 20–34. The result is a symbol entry plus two line entries, each with its own small score. The table does hold chunks for m.py, including the method chunk, but fusion never sees them.

So fusion needs a second source of chunks: the table's rows for the files that line hits land in. TableReader::rows_of_files gives me those, ordered by position. They go in as a new argument placed before the content-length limit, so the existing call that passes 0 now gets an empty list ahead of it. The order matters. A vector row that holds the line still takes it first, because that row was actually retrieved. Only when no vector row holds the line do I look at the file's table chunks. When chunks nest, as with a class spanning 1–60 and a method spanning 20–34, I pick the tightest one. That way the line lands on the method's key and merges with the symbol entry instead of lifting the whole class. Each key still gets one vote per leg, so lines 21 and 25 together count as one zoekt vote. A line that no chunk holds, like line 90, stays a stand-alone line entry, as before.

The test should pin down several things. There are exactly three hits. The first is the method chunk with symbol name merge_for_path, the chunk's content, a score of 1/61 + 1/61 and sources zoekt and symbol. The vector row from a.py comes next, and line 90 stands alone at 1/63. A second call, where a vector row for the class holds line 21, should give one hit with sources vector and zoekt, so vector rows are shown to win over table chunks.

Beyond fusion, the search path has to gather the distinct file paths from line hits and fetch their rows before it fuses. That caller probably still needs a look. The question-set runner is also moving to pass rare words into code_terms, which feeds the zoekt leg this relies on.